When a table in a Word document is edited structurally, by inserting or deleting columns or by merging cells across or down, saving does not carry the edit into the file. An original table keeps its old column grid. Original cells keep their old width, span and merge markup, so the document either reopens with the merge undone or comes out inconsistent. Saving should write the editor's grid and the new width, span and vertical merge for the cells that changed. Everything else should stay exactly as it was written, including a changed cell's other properties, such as shading, in their original order.

Right now `table` copies an original table's start tag and every child before the first `tr` verbatim, and that includes `tblGrid`. Only a brand-new table gets a grid built from `t["grid"]`. For cells it is the same story: an original cell gets its `tcPr` copied through `markup(c)` untouched, and a new cell gets a bare `tcPr` holding only a `tcW`. So the model's `span`, `vm` and width never reach an original cell, and a new cell can never be merged at all. The grid and the cell properties are frozen to whatever the file had before.

I want the editor to say when structure changed rather than have me diff it. The model can carry a table-level `gridx` flag and a per-cell `tcx` flag. When `gridx` is set, I replace the original `tblGrid` in place with one built from `t["grid"]`, and every other child before the rows still passes through. Building the grid goes into a small static `grid` helper, because the new-table path already has that loop. When `tcx` is set on an original cell, I rebuild its `tcPr`. Flagging keeps untouched tables and cells byte-identical, which matters more to me than regenerating everything the same way each time.

Rebuilding has to keep what the editor doesn't model. In `cell_props` I walk the original `tcPr` children, drop `tcW`, `gridSpan`, `hMerge` and `vMerge`, and copy everything else in order. The editor's width, span and merge go in just before the first child that is not `cnfStyle`, because `cnfStyle` comes first in a cell's properties and the width follows it. If nothing else follows, they go at the end. `hMerge` is dropped because the editor expresses horizontal merging through `gridSpan`; I write a span only when it is above 1. `vm` becomes `restart` with a value or a bare `vMerge` for `continue`. Passing `ranges.size()` as an out-of-range index gives a fresh `tcPr` wrapped in its own tags. I use that for new cells, so they now get span and merge too, and for original cells flagged `tcx` that had no `tcPr` at all.

There is a second issue. Cell contents may now come back as `{"keep": k}` references to original paragraphs, not as objects with `t == "p"`. The rule that a cell must end with a paragraph checks only `t`, so it would add a needless `<w:p/>` after a kept paragraph. An `is_paragraph` helper fixes that by resolving `keep` to its element and checking that the local name is `p`.

Some edge cases. A cell with no `w` gets `num()`'s default, presumably 0, so it is written as `w:w="0"`; the test pins that for the property-less cell. `span` defaults to 1 through `num(1)`. An unflagged original cell still passes its `tcPr` through unchanged, and when it has none, nothing is added.

The test should build a two-by-two table. It merges A and B in the first row into one cell with span 2 and width 6000, and expects its `cnfStyle` to stay first and its `shd` to stay after the new width and span. It gives the bare C cell a `restart` vertical merge and checks that it gets a fresh `tcPr`. It leaves D's markup alone. It checks the grid written with `gridx` set, with cell paragraphs sent back as `keep` references so no extra empty paragraphs appear. Finally it reopens the saved file and confirms the first row has one cell with span 2.